The tests each make their own scratch folders with Qt's temporary directory class directly, so there is no single place that decides where test files go or how they are cleaned up. Every test should get its scratch folders the same shared way.

Today this test file creates a local QTemporaryDir in at least two slots: the HEIC fixture test, which writes photo.heic into it, and filesByExactNameAndNeverBlocking, which builds native byte paths from dir.path(). Many other tests and helpers across the suite do the same, as members or locals. I want them all to go through one common helper, included from common/TemporaryFolder.h. Then where scratch folders live and how they behave can be changed in one spot, probably in line with what TestSandbox already sets up. Adjusting each test's QTemporaryDir options one by one would not give that.

To keep each edit to a type swap and an include, the helper has to offer the calls the tests already use: path(), filePath() and isValid(). Some tests run path() through QFile::encodeName and add non-ASCII names such as "caf\xe9.png", so the returned path must stay usable that way. Shared helpers such as the sandbox header and the playback rig switch too, and two tests that do not include TestSandbox also need the new include. The existing tests act as the check: they should pass unchanged, with files created inside the folder and the folder valid.